In the gateway connect dialog, if a search through one network gateway finds no device and the user then picks a different gateway and searches again, the second search does not go to the newly chosen gateway. The user cannot recover without reopening the dialog. A repeated search should always use the gateway currently selected, and succeed when a device answers there.

The scenario is simple. One simulator at slave 2 sits behind the first gateway, and another at slave 3 sits behind the second. Searching address 3 through the first gateway correctly fails and posts a message. Switching to the second gateway and searching address 3 again should find the device, close the dialog with mrOk, and record that gateway as FDeviceInfo.GatewayName. The second search seems to reuse what the first one set up, probably an open connection or a cached port that is kept after a failed search and never compared with the current choice. The fix is to check, at the start of every search, whether the chosen gateway differs from the one in use, and to reopen if it does. Clearing state only on success would not be enough, because failure is exactly the path that leaks.

I need to look at where the dialog keeps its link and how ConnectThrough drives it. The test should start two simulators and assert that both ports came up. It should wait for the failure message and clear it. Then it should search again and check the result and the GatewayName, showing the last message if the search fails.